Several async service handlers, among them the components Apply handler, each repeat the same steps: get a task id, and if that fails, answer the result with the error. I want this done in one place on the image manager, so every handler reports a failed task id the same way. Copying the steps by hand makes them easy to get wrong.

Right now the components Apply handler declares an ErrorValuePtr and calls LifeCycle::GetTaskId(error, true). If the id comes back empty it returns result.Fail(error). It also includes util/OperationLaunch.hpp, probably only to get GetTaskId. The solutions, software and installed-image handlers repeat the same block. I'll add an ImageManager::NewTaskId(internal, result) that fails the result itself and returns std::optional<std::string>. The caller then only checks for nullopt and returns. That way the failure can't be dropped or answered twice.

I'm choosing an optional over keeping the empty-string check. The empty-string check makes every caller own the error variable and remember to call Fail. In Apply I bind taskId as a reference to the optional's value, so the rest of the command building stays the same. I still declare error after the id, because DepotArguments::Append needs it. The OperationLaunch include can go from here if nothing else in the file uses it, which still needs a look. A test should check two things: when the task id fails, Apply fails with the same error and launches nothing; when it succeeds, the command carries --task-id with that id.